Progressive JPEGs cannot have a join checked today. The old test records that such a photo counts as whole only when it has no joins. Fragmented progressive photos therefore cannot be reassembled. A progressive photo's own join should pass in any of its scans, and a join into another photo's data from the same byte should fail. This should hold with and without restart markers.

Today, when the entropy walk meets a marker segment that may stand between scans, it skips the declared length and marks the spot sound, without checking what the segment contains. That lets foreign data pass. A length that runs past the end of the look can swallow the photo's end marker, and a junk DHT or SOS segment is accepted as if it belonged. The walk needs to know whether an end marker sits right before `limit`. Only callers that stop at a known photo end can say so, namely `Examine` and `WholePhotoEnd`. So I am adding a defaulted `endsAtLimit` parameter to `Look` and the header declaration, which leaves `LookOnFrom` and other callers unchanged.

When a segment makes no sense, I report the break at its last byte, so the first piece end tried is a cluster boundary inside that segment. Scan headers and Huffman tables each get their own sanity check. Tests should cover scans 0, 1, 4, 5 and 9, with and without restarts.